When `list` is handed standard input (for example "-") instead of a file, it neither says that this cannot work nor gives a clear refusal. I want it to reject stdin at once with a usage error explaining that the installer must be saved to a file first. I also want its help text to say that memory stays bounded: a directory announcing more than 16 MiB is refused.

Today `RunList` passes `o.input` straight to `sfxtool::OpenInstaller`. That call opens the path, reads the archive and turns any failure into a message for `sfxtool::Fail`. The installer is read from its end, so a pipe or stdin cannot be used. Nothing here stops the standard-stream name before the open is tried. I will check `sfxtool::IsStdStream(o.input)` at the top of `RunList` and call `sfxtool::UsageError` with a message that gives the reason and the fix. Treating it as a usage error fits, because the call is malformed and nothing went wrong in the file itself. Probably the `unpack` command already recognises stdin through the same helper, which keeps the tools consistent. The check needs the `tool_outputs.h` and `tool_usage.h` headers.

The directory size cap belongs in the subcommand description, so users know before they run it that a huge announced directory is refused. The open path's error message now mentions the cap too. A test should run `list -` and expect the usage error and its exit status, with no attempt to open anything. It should also check that a normal file path still lists as before.